The minus sign and the multiplication dot are hard-coded as separate character literals in many places: screens, printed sheets, artwork and tests. The screens, the printed sheets and the test expectations should all use one shared definition of these signs, so they cannot drift apart. The tests should also expect a printed leading minus to appear as the real minus sign rather than a hyphen.

In this test file, tokensOf turns a term's text into the tokens pdftotext produces. Today it only rewrites a leading "." into the literal middle dot U+00B7. A term like "- (-7)" keeps its ASCII hyphen as the first token. The printing code and the screens spell out U+2212 and U+00B7 on their own, and the printing side is moving to a shared shownOperation helper. Once it does, a printed subtraction leads with the real minus sign, and this test would expect a hyphen that no longer appears.

I make tokensOf use the shared signs::Times and signs::Minus. Only a leading "- " with its trailing space becomes the minus sign. The inner "(-7)" keeps its hyphen, which matches how the printed term is probably still rendered, but I need to check that. The check for "." stays first. A test should pin down the printed tokens for both subtraction and multiplication terms.